The command-line tool prints things read from the INI and version-base files straight to the terminal: group and key names, values, allowed-value lists, transfer reports, the transfer's stop message, and check-base findings with the base's path. If a file holds control characters such as an escape sequence, a bell or a stray carriage return, they reach the terminal raw. They can garble the output or drive the terminal. Anything a file supplies should be shown the way arguments already are in messages: as UTF-8, with control characters escaped, and with line breaks kept where the message itself means them.

Today `PrintItem`, `PrintReport`, `CheckCommand` and `DiffCommand` turn file content from Windows-1251 into UTF-8 with `Cp1251ToUtf8` and write the result to the stream unchanged. `TransferCommand` writes `TransferStopMessage` as it is. `CheckBaseCommand` writes the file path and `f.message` raw. Only names given on the command line go through quoting that neutralizes control bytes, through `Quoted` and `QuotedArgument`. A name or value taken from a file, or a message built around one, gets no such treatment, and any control byte inside it goes straight to the terminal.

I want one helper, `Shown`, that converts CP1251 to UTF-8 and then applies `EscapedForTerminal`, the same escaping arguments get. Every place that now calls `Cp1251ToUtf8` on file content should call `Shown` instead. That covers the items in `PrintItem`, the group, key and value text in the check and diff findings, the allowed list, the `shown` lambda in diff, and the version name in `ofVersion`. The version name may also come from the file, so it goes through `Shown` too.

The first trap is `PrintReport`. It now converts the joined report in one step, and that joined text contains the '\n' characters it inserts itself. If I escape the whole thing, those newlines would come out escaped as well. So I escape each line after splitting on "\r\n", add the '\n' myself, and write `lines` without converting it again. `TransferStopMessage` has a similar problem. It is already UTF-8 and may run over several lines, so converting it through `Shown` would be wrong. I'll add `ShownLines`, which splits on '\n', escapes each piece and puts the breaks back. One detail needs care: when `end` is npos, `end - start` is still far past the end of the string, and `substr` clamps it, so the last piece still comes out right.

Check-base needs a different approach. Its message text is built in the base checker and has the base's names mixed into it, so escaping only at print time would be crude. The other side of this work changes `BaseFinding` to carry a kind, names and line numbers, with `BaseFindingMessage` producing the text. Here I only escape that produced message and the file path. The run side now passes that path to `CheckBaseCommand` in UTF-8 through `ShownPath`, so escaping it is correct. The fuzz target and the tests that read `finding.message` have to move to `BaseFindingMessage`. While I'm touching these call sites I'll also rename `InvalidValue::refused()` to `Refused()` to match the project's casing, and update `SetCommand` and the value-replacement test to match.

I'm choosing to escape at the output boundary rather than reject control bytes when a file is parsed. The files are third-party and have to be read as they are. Escaping in the checker or differ would also change values that `transfer` writes back into files. The printing layer is the only point that knows the text is headed for a terminal.

Tests should cover several cases. A group, key or value holding ESC or BEL in check, diff, list and transfer output should come out escaped, matching what `EscapedForTerminal` gives for an argument. A multi-line transfer report and a multi-line stop message should keep their real line breaks while control bytes inside each line are escaped. A report line with a lone '\r' should have it escaped, not acting as a carriage return. Check-base output with a hostile name in the base should print the escaped message, and every finding should still produce a non-empty message. Plain CP1251 Cyrillic should print unchanged as UTF-8.